The subcommand entry points for demo, hooks and live are defined inside a reopened lvsim namespace. A mistyped signature then silently creates a new overload instead of failing at compile time. The definitions should be tied to their header declarations so any mismatch becomes a compile error, with behaviour unchanged.

In the demo command file, addDemoCommand and runDemo sit inside the lvsim namespace that also wraps the anonymous namespace holding story() and scenarioOf(). Because they are unqualified definitions inside the namespace, a parameter type that drifts from the header declaration just declares and defines a new function. The real one then only fails at link time, or is picked up wrongly. If I close lvsim right after the anonymous namespace and define lvsim::addDemoCommand and lvsim::runDemo qualified, the compiler insists that a matching prior declaration exists. That is probably in the demo header, which I should check is included here.

The file-local helpers stay in the anonymous namespace inside lvsim, so the bodies still find them. I do the same for the hooks and live files so all three commands follow one pattern. Nothing observable changes. A build check is the real test, and existing command tests should pass unchanged.